Some lines in the picture-file signature tests run past the project's line-length limit: the PNG chunk builder is packed onto one line, and so is the table of whole sample files that the truncation test loops over. They should be rewrapped to the project's usual style so that the formatting check passes. How the tests behave must not change.

The helper pngChunk builds a chunk from a big-endian length, the type, the data and a dummy "CRC!" trailer. It sits on a single line that is too long, and the initializer of the files array, which pairs each PictureKind with its sample bytes, is too long in the same way. Nothing about their behaviour is wrong. The only issue is width, and the same wrapping is probably being applied to the reader's le32/be32 helpers and to a couple of long statements elsewhere. I'll give pngChunk a braced body with the return on its own line. The four pairs in the array go one per line, aligned under the first, which matches how the formatter lays out a braced list that doesn't fit. I considered shortening names or turning formatting off around these spots, but neither fits: the names are the readable ones and the rest of the code already follows the formatter. The short helpers that do fit, such as le16, le32 and be32 in this file, stay as one-liners.

Since this is formatting only, no new test is needed. The existing signature and truncation tests in this file should still pass unchanged, and the formatting check should report nothing here.